`lumora scan --add` accepts a downloaded archive such as a .dmg, but the scan should list the applications inside it and, in its JSON output, say which archive each one came from and where it sits in that archive. It must not write into the viewer's own extraction cache. Without this, archived applications cannot be told apart from installed ones.

Today `runScan` builds the standard sources, but it has no extraction cache of its own for archives. The JSON that `printList` writes per application has nothing about an archive origin. The other commands already extract archives through `ToolArchiveExtraction`, which creates its temporary folder inside `targets` and installs the signal handlers in its constructor. For scan I want the catalogue itself to do the extraction. So I give `sources.archiveExtractionCache` a cache rooted in that same per-run folder, and only when some addition is an archive. That needs `temporaryFolder()` exposed, and the handlers moved so they are live only while the folder exists. Scan runs an event loop to the end, so a cancelled extraction does not finish the command on its own. I watch an interruption descriptor with a `QSocketNotifier`, remove the folder from there, and exit with 128 plus the signal number.

In `printList` I cast each entry to `InstalledApplication` and write `archive` and `pathInArchive` when it has an origin, and null otherwise. The test scans Example.dmg with `--add` and expects exactly one application: TextEditor, loaded, with `archive` equal to the download path and `pathInArchive` "TextEditor.app".